When two games run at the same time, a high score placed by one can be lost when the other places its own. Each game ranks the new entry against the table it loaded at startup, not against what the file holds now. Placing a score should work from the file as it currently is, and two games should never interleave their changes. If another game is changing the file at that moment, the placement should fail with a message saying so, and the file should stay untouched. After any failure that happens before the table changes, the player should get the name entry back so they can confirm the name again instead of losing the score.

Today `PlaceHighScore` reads the file's lines but validates and ranks against `m_highScores`, the table loaded earlier. It then writes back through `QSaveFile`. The write itself is atomic, but the read-modify-write is not. If another game wrote a score in between, this game ranks against stale scores, and the other game's entry can be pushed out or overwritten. `ProvideHighScoreFile` has a similar race: two games started together can both find the file missing and both create it.

The fix is to hold a lock on the file for the whole read, change and write. The table should be parsed from the file as read under that lock, not taken from `m_highScores`, and the board should then show the table that was written. A lock file next to the table is a natural choice: `path + ".lock"`, a file `QLockFile` can hold. This way a test can hold it from outside as "another game". The game should give up and report "is being changed by another game" rather than hang. Stale locks matter here. A writer killed mid-placement leaves its lock behind, so the next writer has to carry on past it. The crash test needs updating to say that the next completed placement removes leftovers, and to check that two concurrent writers keep each other's entries. For file creation, I make the folder first, take the lock, and check for the file again, so the second game finds it already made.

The behaviour after a failure also changes. Failures before anything is written now bring the name entry back, and the game-over panel stays hidden: an unreadable file, a non-numeric score, and a held lock. The score stays as it was. Only the "cannot be replaced" case, found after the board's table took the entry, leaves the game over with the score placed.

In the test, I add a "locked" row that holds the lock with `tryLock(0)`. The row checks the message, that the file bytes are unchanged, and that the folder holds two files (the table plus the lock). It also checks that the name panel is visible again with the score and high-score labels unchanged. The panel checks become exact comparisons against whether the entry was placed. The bench player should also enter names, so that the file gets rewritten during runs.